The LogManager constructor's parameters have the same names as the members they initialise (dir, appName, fileName, tag, console, plain). This trips shadowing warnings and makes it easy to misread which name is meant. Remove the ambiguity without changing how a LogManager is built or behaves.

Right now each constructor parameter shadows the member of the same name. The initialiser list still works, because `dir(dir)` copies the parameter into the member. The computed members `path` and `label` are built from the parameters too, so they come out correct. The risk is in the constructor body and in future edits. Inside the body, a bare `dir` or `fileName` means the parameter, not the member. Compilers with shadow warnings enabled flag all six.

I'll rename the parameters rather than the members. The members are probably used throughout the class, and they keep their names. The new parameter names are program, logTag, logDir, logFileName, toConsole and clearText. The header declaration needs the same names so the two stay consistent. Callers pass arguments by position, so they probably need no changes, but I should confirm nothing else depends on the old names. Behaviour must stay identical: `path` is still logDir plus "/" plus logFileName, and `label` is still "[" + logTag + "_" + program + "] ". A test could build a LogManager and check that `path` and `label` come out as before.